The simulated scanner keeps a condition variable that it notifies on stop, release and abort, but nothing appears to wait on it. This dead signalling suggests a wait-based handshake that doesn't exist. Remove it so the class is simpler, with behaviour unchanged.

Today SimScanner holds a std::condition_variable named changed_ next to mutex_. Three places call notify_all on it. stop() does so after setting stopping_ and before writing a byte to wakePipe_[1]. release() does so after setting released_. serveHttp does so in the SCANTYPE=4 branch after bumping aborts_ and setting aborted_. I can find no wait on changed_, so these notifications do nothing. The real wake-up for the serving threads in stop() is the write to the wake pipe, and the flags are read directly.

I'll drop all three notify_all calls, the changed_ member and the condition_variable include in the header, and keep every flag, counter and the pipe write. Deleting the member means the compiler will reject any wait I have overlooked, so the build itself checks the assumption. There is no need to replace it with something else, since nothing depends on it. Tests should still confirm three things. stop() still unblocks the threads through the pipe. release() still sets released_. A SCANTYPE=4 request still counts an abort, sets aborted_ and replies RESULT=0.